The button-mouse store adapter (PR26x and PR941) carries its own copies of logic that every store adapter needs: renaming and saving with log capture, choosing export and import actions by transfer kind, the folder-doctor accept, reject and keep rules, macro-file and store-document validation, flag and profile-count messages, and lazy store creation. These copies can drift from the other adapters, so the same situation gets different wording or handling. I want this adapter to use the shared adapter kit for these duties, with its user-visible behaviour and messages unchanged.

Today the adapter does everything by hand. Rename sets the profile name, drains the log, saves, and on failure builds "the <model> store could not be saved: " followed by the drained log joined with "; ". Export and Import each pick the store with Select(t), then branch on t.kind: "profile", then "all", and anything else falls through to the macro-file call. Import also passes a save lambda and NewestDocument to RunImport. Doctor fills in rules.accept, rules.rejection and rules.keeps itself. Validate fills in the macro-file result field by field, and writes storeLoad for store documents in a three-way branch. The store lives in a std::unique_ptr that Store() creates on first use with ToolHost().

None of this is specific to a button mouse apart from the flag constants, the profile count kProfiles, and the two store methods per kind. The rest is the same pattern every store adapter repeats, so I want it to live once in AdapterKit.h. I need to check which of these helpers the kit already has and add the ones it lacks: a rename runner, an export and import dispatch driven by a table of kinds, a doctor rule builder for documents that must be whole under a flag, macro-file and store-document judges, a flag-mismatch formatter, and a lazy store holder.

I prefer a table over keeping the per-adapter lambdas. Transfers(store) binds each kind name to a pair of member functions and also carries the save and newest-document callbacks. Export and Import then become one line each, and the kinds are data the kit can check. For that, NewestDocument has to become static and take the store as a parameter rather than calling Store(). Select(t) returns Store() anyway, so this is the same object.

The edge cases are mostly about keeping messages and decisions identical. The kind table names "macros" explicitly, while today any kind other than "profile" or "all" falls through to the macro file. That is only safe if the options layer never passes anything else; I need to confirm that, and make the kit reject an unknown kind with a clear error rather than guess. The keep rule must stay "accepted, or keep and exactly kProfiles profiles whatever the flag". The rejection text must still list the profile-count reason before the flag reason, joined with "; ". FlagProblem must still read "flag N (meaning), the store expects X", with the same three meanings and "nothing known" as the fallback. In Validate, the store-document judge has to set storeAccepts before the PR941 check that offers the "all" import. The macro-file path must still report kind "macro file", unit "macros", the macro count as profiles, "not accepted: " plus the flag problem, and the "macros" import command only when the file reads.

The lazy holder has to build the store from ToolHost() on first use, exactly as Store() does now. Once it does, the <memory> include can go. Other adapters that share this kit should probably move over in the same way, so the helpers get more than one caller.

Tests should pin down the exact text of the rename failure, the flag-mismatch and profile-count messages, and the doctor's keep decision for a five-profile document under a wrong flag. They should also check that each kind maps to its store call, that an unknown kind fails, that the macro-file validation result has the right count and import command, and that PR941 offers the "all" import only for an accepted store document.